The circadian binning tests no longer match how a subject's track is stored. The per-record points are being made compact: each record keeps only its moved and rearing flags and position, and a moved record's distance comes from the smoothed track of the last analysis pass instead of being stored. BinActivity now reads activity straight from an analysed subject. The binning tests must feed it that way and still check the same things: per-bin and per-day counts and distances, records past the prepared days left out, and a new binning starting at zero.

Today these tests build a plain vector of TDataPoint, set Moved and Distance by hand on chosen records, and call BinActivity with the points, a record count and a record rate. BinActivity now takes the TSubjectData itself. It reads RecordRate, RecordCount and Points from the subject, skips entries that are neither moved nor rearing, and asks the subject's PointAt for the full point. Points now holds TTrackEntry, which has no distance field to fill in. A moved record's distance is the step from the previous smoothed point, or from PassStart at PassFirst. So the tests can no longer write a distance into a record. They have to set up smoothed tracks whose steps come out to the distances they want.

The simplest subject that does this has SmoothY all zero and SmoothX as a running sum along x. On each moved record x steps by that record's distance. On every other record x stays where it was, so the next moved record's step is exactly its own distance. I set PassFirst to 0. Record 0 then measures from PassStart, which I expect defaults to the origin. So a move of 10.0 at record 0 gives SmoothX[0] of 10 and a distance of 10. That needs a check against T2DPoint's default and PointAt. I want a small helper in the test that takes a record count, a rate and a sorted list of (record, distance) pairs. It sizes Points, SmoothX and SmoothY to the count, sets RecordRate and RecordCount, and marks Moved on the listed records. Rearing is only a flag, so the test can still set it directly on the returned subject's Points.

The alternative would be to run a real analysis pass over injected records, as the analysis-pass tests do. That ties the binning tests to decoding, smoothing and the movement threshold. It would also make exact distances such as 2.5 hard to hit. A hand-built smoothed track keeps these tests about binning alone.

In the first test the moves were given in seconds, so I turn them into record indices by multiplying by rate: 0, 299·rate, 300·rate and 3600·rate. The list stays in ascending order, which the helper's single forward scan relies on. The rearing record stays at 3601·rate. In the second test every record moves by 1.0, across 86400·4 + 3 records at rate 4. That is a long list, but it matches the old loop that set Moved on every point. The three spare records past the last whole second still have to fall outside the prepared days. The file also needs <utility> for std::pair and the SubjectData header.

The expectations should not change. The first bin holds two moves totalling 12.5, the next bin holds one, and ZT 24 lands in day 2's first bin. The rearing record counts, at every rate the test loops over. In the second test, day 0 counts exactly 86400·4 records, the last segment counts 1200, and a fresh binning starts from zero. If these pass unchanged, the new signature and the derived distances bin the same way the stored distances did.